The hash map source and its death test are out of step with the project's formatting style. The constructor's initializer list puts one member per line. Every short `case` label in the switches of `Insert` and `Delete` puts its single statement on the next line. Some rows in the death-test case table run past the column limit. Please bring both files into line with the formatter so that later edits show only real changes. Behaviour must not change, and neither must any diagnostic text, because the death tests match on those strings.

The `my_hash_map` constructor lists its eight initializers one per line: `loadFactor` with its range check falling back to 0.5f, `size`, `count`, `deleted`, `threshold`, `beginPosition`, `endPosition` and `hash`. Both switches in `Insert` and the switch in `Delete` put one-statement cases such as `case Empty: return store(slot);`, `case Deleted: break;` and the `default` calls to `corrupted` across two lines. The style the formatter now enforces packs constructor initializers up to the column limit and keeps short case labels on one line. As a result, the file is not clean under the formatter. The same holds for two over-long rows in the `DamagedStatusByteEndsTheProcess` table in the test.

I plan to apply the formatter's output rather than hand-pick a few spots. Partial hand edits would leave the file still dirty under the tool and invite the same churn next time. The initializer order stays exactly as it is, matching the member declaration order. Packing the list only moves line breaks, so the order of evaluation is unchanged. The cases that do more than one thing stay multi-line: the `Used` branches with their `keysMatch` checks, and the `Deleted` branch in `Insert` that records `firstDeleted`. I make no logic changes, even where a nearby line might tempt one.

The main thing to guard is the string literals. The death test expects "Wrong Status in my_hash_map::insert" for a damaged first slot and "Wrong Status in my_hash_map::Insert" for a later probe. It also expects "Wrong type in my_hash_map::Delete" for the delete path. Those literals must pass through byte for byte. In the test, the two long rows get their message wrapped onto a continuation line. The brace structure of each aggregate must stay intact so that the `name`, slot index, `call` and `message` fields still line up.

I need no new tests. The existing suite, including the death tests, should pass unchanged, and that confirms nothing moved semantically. A clean formatter check over both files is the other half of the proof. The formatter configuration itself probably changes alongside this, and whether other sources in the project also need a pass still needs a look.